The point sizes in the typography table are built by chaining floating-point operations: an inch divided by 72, metres divided by 2660, the Fournier cicero taken from inches, and then that point multiplied by a count such as 5.5. Each step rounds, so a stored value can end up an ulp or more away from the nearest double to the size that the definition gives. The table should hold the correctly rounded value of each exactly defined size, the same way the other unit tables in the catalogue are moving to do.

At present every point constant at the top of the file is a constexpr double. kAdobe is 25.4 / 72, kHawks is 25.4 / 72.27, kFournier is 0.1648 * 25.4 / 12 and kAngloAmerican is 0.013837 * 25.4. Most of these decimals have no exact binary form, so each constant already carries a rounding error. Each row then multiplies it again, for example 5 * kFournier or 5.5 * kDidot, and adds a second rounding. The result is a double that can differ from the nearest double to the true rational value, which for the Didot agate is 5.5 × 1000 / 2660 mm.

To fix this I carry the whole expression exactly and round only once, when the table entry is formed. The catalogue's exact-arithmetic header gives an Exact type and a _x literal. I make every point constant an Exact, including kMetric and kRussianPoint, so that the file is consistent. Decimal literals have to become _x literals, because a plain 72.27 or 0.1648 is already rounded before any arithmetic happens. Integer divisors and multipliers such as 72, 2660, 12 and the 5 in 5 * kFournier can probably stay plain ints, since the other tables already mix int with Exact. The 5.5 agate factor is the one to watch. It is exact in binary, but a double operand mixed with an Exact either will not compile or brings floating point back into the chain, so I write it as 5.5_x. I still need to look over the rest of the rows for any other fractional multipliers of the same kind.

I could instead compute the values by hand and paste in literals. That would hide the definitions that the comments explain, and it would go against what the other tables are now doing. I also still need to check how _tConvert_NamesValue accepts an Exact, whether through a converting constructor or an overload, and confirm that the conversion happens at compile time.

A test should pin a few rows against the correctly rounded double of the rational value: the Didot and Fournier agate, and the Hawks sizes, since 72.27 is the divisor there. It should also confirm that rows based on exactly representable points, such as the metric 0.375 mm point, come out the same as before.